In the CSV that tochlit-calc writes, the columns for sizes a calculation does not use come out empty. The results page shows "-" in those places. Every output of one calculation should read alike, so the CSV should show "-" there too. The error column should stay empty when there is no error.

The worksheet starts each per-size cell at "-". Worksheet builds those cells from the per-size groups, sizes 1 to 4. The results page keeps that start text for sizes not in use. The CLI's CSV row leaves those same positions blank. The current test pins this by expecting the row to end in eleven bare commas. That is eleven empty trailing fields: the unused per-size values plus the error field.

I want the CSV to take each cell's text the way the page does, rather than blanking it when it works out how many sizes are in use. Adding a separate "-" rule to the CSV writer would let the outputs drift apart again. The error column is the one that must stay empty. With one size of four in use, the row ends in ten ",-" fields and then a bare trailing comma. The test should pin exactly that ending, check that the row still starts with the same prefix, and check that a second run gives identical output.